The compare benchmark times FolderDiff::Compare with the best of 21 runs at every tree size. At 10k and 30k entries a compare takes well under a millisecond, so the best of so few runs swings with one lucky or unlucky run. The small-size figures need to be steady enough to judge changes to Compare, such as its matching and listing passes.

CompareBench scans a master and a secondary tree for each size n (10k, 30k and 100k entries). It then hands the compare to Measure with a fixed count of 21 and reports the best run and the spread (worst / best). At 100k, 21 runs are enough. At smaller sizes each run is so short that the minimum of 21 samples is noisy, and a change to Compare, for example settling unchanged exact twins early instead of in the listing pass, would be hard to read at those sizes. I scale the count by size as 21 * 100000 / n. That gives 21 at 100k, 70 at 30k and 210 at 10k, so each size spends about the same total time. This fits the benchmark's design better than a time budget inside Measure would, and Measure's signature is left alone. With integer division, a size that does not divide evenly only rounds the count, which does no harm.

The rsync and scan timings keep the default five runs. The header comment has to describe the new run counts. No test covers this, but the spread column at 10k should come out tighter.